Analog channels need a font to draw their on-screen overlay text. No such font is set up today when the frame-grabber library loads. The font should be created and realised only when the library actually loads and a display exists, so headless runs never try to open fonts. It should be released when the boards are closed. If channels fail to stop, it must not be freed while they might still draw with it.

Today `AnalogStartup::loadAndStart()` takes no arguments. It loads the Falcon library and starts the boards, with no notion of whether a GUI exists. `runWithApp` calls it the same way in GUI and headless modes. I want the startup object to own the overlay font. The display has to be passed in, and `runWithApp` will hand over `&app` only when `gui` is set, otherwise nullptr. The font is "courier new" at 11, which FOX reports as 110 decipoints. I create it only in the `Loaded` branch, so a missing library or missing function produces no font. I call `create()` so it is realised, and I publish it through a global `g_overlayFont` so channel drawing code can reach it.

The teardown needs care. `closeBoards()` returns early when `m_boards` is empty. With `is_InitBoard` failing, no board exists, but the font still does. So the early return must drop the font as well. When the channel drain times out, the boards are released deliberately, and the font should be leaked the same way, because a live channel may still draw with it. The global is cleared in every path. The test should check four things: headless loading leaves the global null, GUI loading gives a realised font with the expected name and size, `closeBoards()` clears the global, and all of this holds with the library loaded but no board present.